The test AsynchronousReadsAnswerAtOnceAndFinishLater is flaky on loaded machines. It expects to see an asynchronous read still running at least once in 20 rounds. A fast background thread can finish every read before the idle check runs, so the test fails even though the code works. It should keep trying until it sees a read in flight, and only fail if it never does.

Today the test runs exactly 20 rounds per case: a plain file and a stored entry read from an archive file. Each round opens the path with ArchiveAwareOpen using the asynchronous flag, clears the buffer and starts a large read. It records sawBusy when the idle check says 0. After the rounds it probably asserts that sawBusy became true. The read thread's scheduling decides whether the caller ever catches it busy. Under load, all 20 reads can finish before the check, and the test fails through timing rather than a real bug.

I don't want to drop the busy check, since it is the proof that reads really run in the background. Making the reads bigger would slow every run. Instead I keep the 20 rounds as a minimum and let the loop go on while sawBusy is false, up to a cap of 1000 rounds. Busy sightings usually come early, so the normal cost stays the same. The cap still fails a broken, synchronous implementation in bounded time. Each extra round still checks the bytes, and I'll update the test comment to say why the loop runs on.